On the search page, a long search word runs under the search icon that sits over the right end of the text field, so the end of the word is hidden behind the icon. Long words should stop short of the icon while still using the field's width up to it.

TextField's textRectForBounds currently narrows the text area on the left for a visible leftView and on the right only for the clear button. The search page's magnifier button is laid over the field's right end, not inside it, so nothing tells the text to stop before it. I could shrink the field itself, but the border and background should still span under the icon. Padding the text by hand in the page would also duplicate layout that belongs to the field. So I'll add a right-side counterpart to leftView: setRightView and setRightViewMode, a rightViewRectForBounds that places the view at the right edge, centred vertically, and layout that hides or shows it. textRectForBounds then takes the minimum of the padding, the right view and the clear button, so adding the right view never widens the text.

The search page then installs an empty right view 10 + 20 + 6 wide, always shown, to reserve room for the 20-wide icon. A test should type a long word and check that the text rect ends at or before the icon's left edge, which is the button's midX minus 10. It should also check that the text ends within 10 of that edge, so the field doesn't give up more width than it needs.